A batch run copies the process-wide dialect settings when it is created and installs them as the current settings while it runs. How a statement's results are converted therefore depends on hidden global state. It also cannot vary by statement. The host's settings should instead travel with the run request. Each statement should be converted with an explicit target and settings chosen per statement, and later changes to the host's settings should not affect a running batch.

Today `Batch` copies `CurrentDialectSettingsSet()` into `dialectSettings_` in its constructor, and `Run()` installs that copy through `ScopedDialectSettings`. Statement execution then reads `batch.Request().dialect` and passes only the dialect to `UsesExactLiterals`, `ConvertResultSet`, `StreamConvert` and `LeftOutColumnsWarning`. The settings reach those functions through the scoped global. So the target and the settings travel by two separate paths, and nothing in the calls says which settings apply. I want one value carrying both. `ExecuteStatement` takes a `const ConversionContext&`, and `Batch::ContextFor(record)` builds it from `request_.dialect` and a new `request_.dialectSettings`. For now every statement gets the same context. The record parameter leaves room for a per-statement target later, and keeping the decision in `ContextFor` stops callers from assembling contexts themselves.

The declaration needs an include of the context header. `StoreAndConvert` and `StreamToSink` take the context, and the converters must accept it. Callers that build a `BatchRequest` probably need to fill in `dialectSettings`, or they silently get `DefaultDialectSettingsSet()`. Any users of `DialectSettingsInUse` still need a look. A test should check that changing the host settings after the request is built does not change the converted output.